A run reaches the destination folder before its intent is flushed. Today a rename by handle resolves that folder again from its path, so the folder the run reached is not the one the item is renamed into. The rename should accept a folder the caller has already reached. The same checks and messages should still apply afterwards.

Today rename_by_handle takes only the handle and the destination text. It resolves the destination's folder with open_folder_without_links, fstats the held item, renames without replacing, and then checks two things. The first is that the new name holds the item. The second is that folder_still_at still finds that folder at its path. A caller that reached the folder earlier, as a run does before its intent is flushed, cannot pass that folder in. So it would be renaming into whatever the path leads to now. I want an overload in the header that takes the reached folder, which is a ReachedFolder carrying the fd, device and inode. The old entry point becomes a thin wrapper: it resolves, fstats for the device and inode, and delegates.

In the new overload the held item's identity comes from the handle's opened_ information, not a fresh fstat. That is why FileInformation gains the device field. The after-rename check becomes open_folder_if_still against the reached device and inode. The header also has to declare the overload a friend of ItemHandle. The error text stays "Move refused by the system: …", now through a shared move_refused helper. The tests should pin down three cases where the folder leaves its path after being reached. It may be swapped for a link, replaced by another folder, or have the folder above it turned into a link. In each case the call fails with the stale-handle message and the item is back under its source name. The race tests get a reached_first variant.